Pictures drawn at a pixel ratio above one, such as on high-density displays or in exports made larger than their nominal size, come out wrong. Text stays at its nominal size while the picture's pixels shrink, and lines and outlines stay one real pixel wide, so they look hairline-thin. The canvas should draw a picture at any pixel ratio so that text and strokes match what the nominal picture would show, scaled up. Drawing code written in nominal coordinates should also be able to keep working on such a canvas. This matters for both raster layer images and vector pages.

Today the Canvas constructor takes only a context, a size and a textScale. It sets the cairo line width to a fixed 1.0 for the toolkit's one-pixel solid pen. FillEllipse and Line shift their paths by a fixed half pixel so that this one-pixel pen covers whole pixels on an image surface, where antialiasing is off. None of this knows how many real pixels make up one nominal pixel. So at ratio 2, text is half as large relative to the picture as it should be, and strokes are half as thick.

I want the canvas to take a pixelRatio alongside textScale, defaulting to 1.0 so existing callers keep their behaviour. Text scales by textScale times pixelRatio. The pen becomes max(1.0, pixelRatio) wide. The half-pixel shift depends on the pen's width. An odd-width pen needs 0.5 so its edges land on pixel boundaries, and an even-width pen needs no shift. I compute penShift once from the rounded ratio, clamped to at least 1, as 0.5 when it is odd and 0.0 otherwise. I use it wherever 0.5 was hard-coded. For a fractional ratio the shift is only a best guess, since the pen cannot cover whole pixels exactly anyway.

Renderers that lay out in nominal coordinates should not all need rewriting, so I also add PushScale and PopScale. PushScale saves the current textScale and penShift on a stack and calls cairo_save and cairo_scale. It then divides the line width, textScale and penShift by the factor, so text and pen keep their device size while coordinates grow. PopScale restores the saved values after cairo_restore. I keep the saved values in a vector so that scales nest. I guard PopScale against an empty stack so an unmatched call does not crash, though cairo_restore is still called. I could have scaled the context in the constructor instead, but then integer pixel coordinates from callers that already work at device resolution would be scaled too. An explicit push is the clearer choice. Both calls flush pending boxes with FinishBoxes first, as PushClip and PopClip do, because merged boxes must be drawn under the transform they were made in.

Elsewhere, the header gains the parameter, the Sizes stack and updated comments. DrawVectorPage passes a pixelRatio through to the canvas. The new plot painter builds its canvases from the style's pixelRatio.

Tests should pin down several things. At ratio 1 the output is unchanged pixel for pixel. At ratio 2 a Line covers exactly two pixel columns with no half-covered edge. At ratio 3 the pen is centred with a 0.5 shift. Text size scales with the ratio. After PushScale(r) a line drawn in nominal coordinates matches the nominal picture scaled by r, and PopScale fully restores the previous state, including when scales are nested.